The day's journal does not keep the sales tax that each sale line adds to the technician's running day total. Only the cost is stored. So afterwards nobody can check a line against the total or see how much tax was charged at the rate that applied then.

Each new line should store its tax so that cost plus tax equals exactly what it added to the day total. Books already in use must be upgraded in place. Lines sold before this change must show no tax, not a made-up amount. Copies to the server and CSV exports must carry the amount too.

The salon's book is at version 2 today. The upgrade tests open an older book, check that `PRAGMA user_version` equals `salon::bookVersion`, and compare the layout against `newLayout`. They also check that the earlier Employee and "Service Records" rows survive, that the journal indexes on ServiceDate and technician are still used, and that exactly one copy was made under an `Employee-before-v2-…` name. Other tests in this file still write the number 2 or 3 as literals. The too-new book is set to `user_version = 3`. The refusal text says "this Velorine reads version 2 and older". The failed-step and missing-copy messages say "version 2". Two checks after a failed or interrupted upgrade expect the string "2".

Recording a sale computes the tax from the technician's `SalesTaxRate` and adds it to `Total`, but the tax itself goes nowhere. It could be rebuilt on read from the current rate, but rates change, so that would rewrite history. The only honest record is the amount at the moment of sale. That means a new column in "Service Records", so the book format moves to version 3. This goes through the usual upgrade step: copy first, then change the file.

Existing lines are left NULL on purpose. Back-filling them with 0 would claim no tax was charged. Back-filling with the current rate would invent figures. The upgrade test should therefore read `ServiceID, NameOfService, SalesTax` and expect `1|Manicure|<null>`. That pins the rule that old sales keep an empty tax. A real "no tax" sale made after the upgrade stores 0, which the recording tests expect as "0", so NULL and zero stay distinct. The layout comparison against `newLayout` probably now covers the new column, but I need to confirm that `newLayout` is defined from the current step list. The index checks must still pass, so adding the column must not disturb them.

Every version number in this file shifts up by one. The backup name becomes `Employee-before-v3-`, the too-new book becomes version 4 with "reads version 3 and older", and the failure and no-copy messages say version 3. Where a test only means "the current version", I am replacing the literal "2" with `QString::number(salon::bookVersion)`. The next format change then won't need these edits. The message tests stay literal, because the wording is what users read.

Elsewhere, the server copy has to carry the column and report book version 3, and its refusals move to "older 2" and "newer 4". The CSV export gains the column at the end of the "Service Records" header, with NULL written as an empty field. The server export refusal should now say "knows up to 3". Sale recording must write the tax it added, so that `Cost + SalesTax` equals the change in `Total` across rates, discounts and non-zero starting totals. I still need to check how it rounds.

The tests in this file should pin down that an upgraded book is at `bookVersion`, that old journal lines come out with NULL tax, and that the indexes still serve the day and technician lookups. They should also check that the copy is named for v3 and that a v4 book is refused without the file changing. Finally, a failing step must leave the file at the current version with its data intact, for example the Customers notes and the 3000-row count after an interruption.